Dropping text onto a key's text box or name box does not work the way typing does. The dropped characters that have no byte in the locale set, or no room left in the box, are not counted and reported as they are for typed input. Pressing Escape while a menu is open can also reach the wrong place. A drop should be handled like typing at the caret: foreign characters refused, overflow counted, the edit committed correctly. Escape in a menu should only close the menu.

Today rowBoxEvent is the only way events on a row box reach the window. commitRowEditor stores the current key's text box before a key command, and commitEditing commits whichever row box is being edited. Nothing handles a drop onto a row box on its own path, so dropped text probably skips the refusal and counting that keyPressEvent on the box does. I will give the box an insertCounted entry that puts a text in at the caret and reports what had no room. A private countDropped will be shared with the typing path so the two counts cannot drift apart. On the window side, rowBoxDrop will route the drop. It has to know which box is being edited, so I am adding editedBox, plus leaveEditing and startEditing that mirror focus-out and focus-in. A drop onto a box that is not the edited one has to end the old editing before starting the new one.

commitRowEditor will also commit a name that is still being typed. For Escape, menuEscape needs keyTarget to tell whether keys now reach a widget of this window or another window's, so the menu swallows Escape only when it is ours. Tests should cover a drop with foreign characters, a drop that overflows, and a drop onto a box other than the edited one.